Our C++ sources wrap at a narrow column, so ordinary signatures, ternaries and short lambdas get broken across two or three lines, and nested callbacks drift far to the right. The layout also varies from file to file: initializer lists, short case labels and tiny accessors are each written several ways. I'd like the analytics code and its neighbours reformatted to one wider, consistent style, so that reading and reviewing them is easier and later diffs show only real edits. Nothing about how the code behaves should change.

In this file most wrapping comes from the column limit, not from meaning. The `post` and `postAndWait` signatures each spill their last parameters onto another line. `restore` splits the `optionalString` call for `lastSeenVersion` after the `=`. `start` splits the `isAfterUpdate` condition and the `previous_app_version` ternary. `settle` spreads the `isGone` lambda over three lines though its body is one return. The worst case is `postInBackground`. Because the track URL call cannot fit with its lambda, the whole nested callback, the one that posts the profiles and then settles, clears `m_isFlushing`, persists and emits `flushFinished`, sits at a deep indent.

I don't want to rewrap by hand. That would only bring back the same inconsistency at a new width. I'll let the formatter decide with a wider limit and a settled set of rules, and apply it to every touched source at once. The other files that change alongside this one show what the rules have to cover. Constructor initializers go one per line with a leading comma, as in `BoundedReply` and `UpdateCheck`. Short case labels sit on the same line as their statement, as in `LoopbackHttpServer::serve`. Small accessors such as `stored()` collapse onto one line. The formatter configuration itself probably changes as well. I still need to check exactly which options produce this layout, so the result can be reproduced.

Braced initializer lists are the part to watch, because with the wider limit the formatter lays them out differently. In `start`, the `App Updated` track call and the `$set` engage call now break after the event or operator name, and the list of pairs starts on the next line with one pair per line. Before, the first pair hugged the name and the rest were aligned under it. The `$set_once` list keeps its existing shape. The test file's `commonKeys` set and the seeded store object get packed into column-aligned rows. That looks odd but is what the tool produces. I'll accept it rather than fight it with manual breaks.

The main thing that could go wrong is a semantic edit hiding inside a whitespace change. Every changed region should contain the same tokens in the same order. In `postInBackground` that means the captures stay `this, network, engageURL, batch` and `this, batch, events`, the profiles are still posted from inside the events callback, and `settle` still runs before `m_isFlushing` is cleared. In `settle`, `isGone` must still accept both `delivered` and `nothingToSend`. In `start`, `isAfterUpdate` still needs the same three conditions. I'll read the nested lambda carefully, since re-indenting braces is where a misplaced closing brace would hurt.

Comments are untouched, and short lines, such as the early returns in `post` and `postAndWait`, stay as they are. Header declarations, such as the `UpdateCheck` constructor, change layout only. So no callers need edits, and nothing outside the formatted files has to move.

For testing, no new test makes sense, because behaviour is meant to stay identical. The existing suites have to build and pass unchanged. That includes the analytics launch test, whose expectations are only rewrapped, and the loopback server tests. The useful thing to pin down is the style itself. Running the formatter again over the tree should produce no changes. If the project has a format check, it should pass with the new settings, so later edits keep this layout.